Two player-step tests, ARecordedIterationThatIsGoneStillReadsAsDamaged and EditingADocumentTakesTheValuesLeftWithIterations, each repeat the same setup by hand. They insert a two-document chain, create an instance, script the two fills with the second one saved as a draft, and play the instance. There is already a shared helper that walks two documents to the end, but it cannot leave the second document as a draft, so these tests cannot use it. The setup should live in one place, so that a change to how the two-document walk is scripted only has to be made once.

WalkTwoDocuments currently inserts a chain of two documents with one field each, creates the instance, and returns 0 if the id is not positive. It then scripts the answers as Fill(1, 1) and Fill(2, 1), plays the instance, and returns the id. Two later tests repeat those same steps inline. Their only difference is that the second answer is Fill(2, 1, 8, dsDraft). So the duplication exists because the helper has no way to express "second step left as a draft".

I'm adding a defaulted bool parameter, secondAsDraft, set to false. When it is true the second answer becomes Fill(2, 1, 8, dsDraft); otherwise it stays Fill(2, 1). Existing callers keep compiling and keep the same behaviour because of the default. I considered letting callers pass the whole answers list, but that just moves the scripting back into each test. A separate draft helper would duplicate the chain-and-create steps again. A single flag matches the one variation that actually occurs. I'll also update the helper's comment to mention the draft option.

Both tests then call WalkTwoDocuments(e, true) and keep ASSERT_GT(id, 0). That assertion still catches a failed create, because the helper returns 0 in that case. The one behavioural nuance is that the helper returns before scripting when create fails. The inline code did the same thing in effect, since the assert aborted the test right after create. Nothing after the walk changes: the ITER count check of 2, the MIN(ITER_ID) lookups and the later updates should see the same database state as before. No new test is needed. Both tests should still pass unchanged, and that confirms the draft walk reproduces the earlier setup.